The test sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others, and line wrapping is uneven. The tests should match the project's formatter output so that formatter runs leave them unchanged and reviews show only real edits.

In this recal table test, two trailing comments follow code with two spaces: the "column line" note in the parse helper and the "merged, nothing counted" note on the Quantized row check. The other test files mix the same habit with their own quirks. Some closing namespace braces carry a two-space comment, some loops wrap where the style would not wrap, and some aligned comment columns are padded wider than they need to be. The cause is probably that the formatter's spacing before trailing comments, and perhaps its column limit, have been set to match the rest of the codebase, and the tests were never reformatted after that.

I will reformat whole files with the formatter rather than patch single lines. Hand edits would drift again on the next run. The work is whitespace and line breaks only, and no test logic or expected value moves. The one thing to confirm is that every test still builds and passes exactly as before. No new test is needed.